When a disk label, folder or file name contains a tab, newline or carriage return, `tessaline --find` output can no longer be read as one match per line with tab-separated fields. A single match spills across lines or gains extra columns, so scripts that read the output misparse it.

Line output should keep each match on one line, with such characters written as visible escapes. Scripts that need the names' exact bytes should be able to ask for them with `-0` (or `--null`), which ends every field with a NUL instead.

The trouble is in how `--find` prints a match today. It probably writes the disk number, the label and the path joined by tabs and ended by a newline, and puts the names in verbatim. A label such as "MY\tDISK" then adds a column. A folder such as "notes\n2019" starts a new line in the middle of a match. Any script that splits on lines and tabs gets it wrong. The same applies to `--disks`, which prints labels in its rows.

I want two modes. The default stays line-oriented, but tab, newline and CR are written as `\t`, `\n` and `\r`, and backslash itself as `\\`, so the escaping can be reversed. Bytes that are not valid text, such as a lone 0xE9, come out as `\xe9`. Escaping alone cannot give a script the original bytes without an unescaper, so I also add `-0`/`--null`. With it, every field is written raw and ends with a NUL, which is the convention tools like `xargs -0` expect. The flag may come before or after `--find`. After `--`, "-0" is search text. On its own, `-0` is a usage error that exits with 2. `--disks` needs the same treatment, and its raw form spells out the status and the count of unreadable folders as separate fields.

The end-to-end test adds disk 9 with a tabbed label, a folder containing a newline, and files containing a tab and a CRLF, next to the existing matches on #7 and #42. In line mode it checks the exact output text, including that disks sort by number. In `-0` mode, a small helper splits the output on NULs. If the last field lacks its NUL, the helper returns it empty, so the comparison fails unless every field is properly terminated.